Every allocation and release through the tracked allocator does the full bookkeeping, even when nothing is watching. That covers pool lookup, noting the block with its file and line, and the hook call. This holds even when no pool is current, no hook is installed and no allocation sites are kept. In that common case malloc, calloc and release should cost little more than the heap call plus the live-block count, with no change in behaviour.

Right now vv_malloc_at and vv_calloc_at always route the new block through note_block with pool_current(), then through alloc_hook. pool_release always goes through pool_free. When pool_current() is null, installed_hook is unset and sites().on() is false, the file and line are never used. What is left is the heap call and a block count, and the path wraps that in calls whose work goes unused. I want a cheap check up front for that state and a direct path that only adjusts count_blocks and calls malloc, calloc or free. Everything else still takes the existing path. I move the full malloc path into a noinline helper so the hot function stays small. For release the hook does not matter, but I have to be sure default_pool holds no record of any object. may_hold_record gives me that; otherwise a block noted earlier would be freed without its record being dropped.

Edge cases: a null block on release must still go through pool_free as before. A failed allocation must not bump the count, so I only count a non-null result, and a zero size still allocates one byte. The hook flag is read with acquire, to pair with how it is installed. Tests should check that live-block counts stay balanced on the bare path. They should also check that installing a hook, making a pool current, or turning sites on right away sends allocations back through tracking. Releasing a recorded block after tracking is switched off must still clear its record.